The cast animation writer and the cast model writer each carry their own copy of the same helper. It stores a frame or an index at byte, short or 32-bit width. Two copies can drift apart, and each one uses memcpy, which writes in host byte order even though cast files are little-endian. We want one shared helper, used by both writers, that always writes little-endian.

In this file, `put_frame` switches on the property type. For `Id::Byte` it stores the low 8 bits, for `Id::Short` it narrows to 16 bits and memcpys two bytes, and for anything else it memcpys all four. The model writer has `put_index`, which is the same helper under another name, and it is used for weights, faces, blend-shape vertex indices and hair segments. Because of memcpy, the byte order follows the host. I will replace both with a single inline `put_cast_index` placed beside `cast_index_type` in the shared cast header. It picks a width of 1, 2 or 4 from the type and writes the bytes by shifting, lowest byte first. That makes the output little-endian on any host and removes the switch. Putting it next to `cast_index_type` is the natural home, because that function is what selects the narrow types in the first place.

Behaviour has to stay the same. Any type other than Byte or Short still gets 4 bytes, and the value is still truncated to the low bits. The animation writer's frame stream becomes a one-line call change, and the model writer switches all four of its call sites. A unit test should check each width's byte output, including truncation of large values, and the existing round-trip tests should still pass unchanged.